The functions that build the report's texts (figures, compliance, tables and overlay) are laid out in a way that no longer matches the project's formatting style. Several statements are wrapped as if the line limit were narrower than it is now. Running the formatter over the file therefore produces unrelated churn, which buries real edits to the report code in noise. These functions should be brought into line with the current style so that the formatter leaves them alone. The report's output must stay exactly the same: every title, cell, note and overlay line unchanged.

Today, `addFigures`, `secondsText`, `addTables` and `addOverlay` contain statements that are broken across lines more than the current line width needs. The `std::any_of` call that decides whether any exclusion is `IntervalCategory::Excluded` puts the `=` at the start of a second line and the lambda on a third. The ternary in `secondsText` hangs its branches under the call. The exceedances title, the `shown` count, each pushed row and the "first %1 are listed" note are all wrapped early. The overlay's "Laid on the graph" line is split before `.arg`. The code is correct. It is just laid out in a way the formatter would now rewrite.

The cause is probably a wider column limit, or a changed wrapping preference, in the project's formatter settings. The surrounding report code is being touched in the same spirit: the text-width expression in `ReportPictureObject::intrinsicSize` gets the same treatment. I want this file to be exactly what the formatter produces, so that later edits to the report sections show only their substance. I could reflow by hand to some taste of my own, but that would only be undone by the next formatter run. So I let the formatter decide, and I check its result rather than argue with it.

Because this is layout only, the risk is in anything the reflow could touch semantically. The note's text is two adjacent string literals, "The first %1 are listed; %2 more are in " and "\"Export Exceedances\".". They must stay adjacent literals inside one `QStringLiteral`, with the space at the end of the first piece intact. Otherwise the sentence would change or the macro would break. The chained `.arg` calls must keep their order and arguments: `shown` first, then `runs.size() - shown`. The same goes for `limitText(*c.limit, c.locale)` in the title and `o.alignment, o.shift` in the overlay line. The brace list passed to `t.exceedances.rows.push_back` must keep its four cells in order: start, seconds, Lmax and Leq. The `std::min<std::size_t>` against `ReportTexts::MaxListedExceedances` keeps its explicit template argument, so the truncation bound is unchanged.

The ternary in `secondsText` still returns an empty `QString` when `seconds` is empty. Otherwise it returns `decimalText` with `Exceedances::secondsDecimals(interval)` decimals, and only the indentation moves. The lambda in `addFigures` still compares each exclusion's category with `Excluded`, so the figures note appears under the same condition as before.

Nothing else needs to change for this file itself. I should still run the formatter over the neighbouring report sources so that the whole area agrees, rather than leave some files in the old layout. I should also confirm that the settings in use are the ones the rest of the project is built against.

For tests, no new behaviour is being added, so no new assertion is needed for this file. The existing report tests, both the CLI `reports` rows and the report-writing tests that check texts in the produced file, should pass without any change to their expected strings. That is the check that the wording of titles, rows and the exceedances note is unchanged. A careful extra step is to build once and compare the generated report text for a survey with more exceedances than the listed maximum. That case exercises the note path, which is the one with the split literal.